The batch runner treats only Ctrl-C as its Stop button, and only while a sweep or run is actually going. SIGTERM, SIGHUP, Ctrl-Break or closing the console kill it outright and leave logs and reports incomplete. A stop requested while the files are being prepared is also lost. Every such outside request should stop the run cleanly, with its log and report complete, and a second request should end the process at once.

Today this file defines the global `interruptRequested` atomic, and the batch main sets it from a SIGINT handler that is installed only around the work. `pulseYield` and `idleYield` read the flag to set `stopf_`. Sweep reads the same global in its worker wait and in its notify loop. Since the flag belongs to the readouts, the signal handling lives in main, and it covers only SIGINT, the richer set of stop sources has no good home here.

I will move the flag and its handling behind a small stop-request module with `catchStopRequests()` and `stopRequested()`. This file then only asks `stopRequested()` at each yield, and the global definition goes from here and from its header, along with the lock-free static_assert. The yield behaviour stays the same: it returns true once a stop is seen. Sweep and main have to switch over too. Main should install the catching before it parses arguments, so that an early request still stops the run at its first yield. Tests should check that a requested stop ends a run at the next pulse or idle yield, with the outputs complete.